Start-up is held up while the deck sandbox is set up, and that includes compiling the network block list when the cache is empty. The first window should appear without waiting on that work. A deck given on the command line must still have all network requests blocked from its very first request.

Today on_startup calls prepare_deck_context before prepare_library_context and the first window. That builds the network filter through a helper that spins g_main_context_iteration until the filter store answers. On a cold cache this compiles the rules, and the whole of it sits ahead of the first window. I want to move prepare_deck_context into an idle callback at default idle priority so it runs after the first window and its first frame. The risk is that a deck window, for example one for a deck passed at launch, gets created before the block list exists. So the shell needs a gate that deck-window creation can wait on. I'll add a std::promise<void> with a shared_future, plus a flag so the promise is fulfilled only once, and open_deck_sandbox() to release it. I'm choosing this over keeping the synchronous call, because the synchronous call is exactly the delay I want gone.

There are edge cases. If the program ends before the sandbox is ready, a waiter must not hang. So run() calls open_deck_sandbox() after stop_accepting(), and the waiter then sees that the event loop has ended. create_deck_window and the block-list code (now in its own header) still need a look to make sure they wait and set the gate. The test passes a deck at start through a weak start_arguments hook, waits for its window, and checks that the loopback server sees zero connections.